Sorting the browser's patch list gets slow with a large library, because every comparison runs the natural, case-ignoring name compare. Long lists need to sort faster while keeping exactly the same order, with "Pad 2" still coming before "pad 10".

Today compareNames takes names already in lower case and calls compareNatural, and a sort of thousands of names pays that cost on every comparison. I want to turn each name once into a byte string whose plain byte order matches compareNames. The filter code can then keep one such key per distinct name and sort those keys with cheap byte compares. I could cache lower-cased names instead, but that still runs the natural compare on every comparison. The key encodes the rules in byte classes. Leading whitespace is dropped and any run of whitespace collapses to one low byte. Other characters take their ASCII code plus one, and letters go above all of them, ignoring case. Numbers without a leading zero get a length prefix so longer numbers sort after shorter ones. Numbers with a leading zero compare digit by digit, with a terminator below every digit.

Some names cannot be keyed, so makeNameKey returns false and the caller falls back to compareNames. That covers non-ASCII text, and numbers with more digits than the length byte can hold. The header needs std::string. A test should check, for every pair of keyable names, that the sign of the key comparison equals the sign of compareNames. I will use a fixed list of tricky names plus many random ones built from spaces, tabs, digits, letters and punctuation. It should also check that an accented name gets no key.